The corvellan command line can render pictures, print tables and list events for a valve-gear mechanism, but it has no way to optimise ("balance") a design. Users want a `balance` command. It should take a dims file, let them choose which dimensions may vary, within what bounds, for which cut-off settings and with what weights, and write the result to a .dco file, with optional JSON output.

Right now runCommandLine dispatches on the first word to render, table and events. Any other word falls through to usageError with "unknown command", so `corvellan balance` fails. The kUsage string lists only those three command families. The balancing logic itself lives in its own module, app/BalanceCommand.h, with a balanceCommand(args) entry point. That mirrors how DiagramCommand and EventsCommand are organised, so Cli.cpp only needs to include the header and add one dispatch line before the unknown-command fallback. I'm not putting argument parsing inline here the way renderCommand does. That would bloat this file, and the balance options (--vary, --bounds, --settings, --weights, --json, -o) are richer than render's.

The usage text also needs the new synopsis. The events line currently ends the concatenated literal with a semicolon, so it has to become an ordinary continuation, and the two balance lines are appended after it. Tests should check that `balance` reaches balanceCommand rather than the "unknown command" error, that an unrecognised command still produces that error, and that the usage output includes the balance synopsis.